A screen reader reads the window's children in the wrong order. Labels come first in creation order, and the picture boxes come after as Qt reports them, not in the window's tab order. Blind users should hear the title, the ages, the headings, the values, the credits and the photos in the tab order the form defines, the same sequence a keyboard user moves through.

Today a PictureBox holds only its pixmap and its back colour. The window's accessible interface lists the labels first, in creation order, and then the child widgets. That means there is nothing on a picture box that says where it belongs among the labels. The ControlDescription already carries a tabIndex. QtToolkit::addControl has it in hand when it builds the box but drops it. I want to pass it into the constructor, store it, and expose it through a const accessor. The accessibility code can then merge labels and boxes into one list, stable-sorted by tab index. I prefer this to keeping a side table in the toolkit, because the accessibility code already walks the window's children and can dynamic_cast each one to PictureBox.

The constructor definition and the single caller in addControl both need the extra argument. The stable sort keeps creation order for equal indices. A test should check that each label's accessible child index equals its tab index. That holds only if the tab indices run from 0 with no gap, so it is worth asserting for the picture boxes too.